The test sources no longer match the project's formatter output. Some lines are wrapped or aligned differently from what the formatter produces, including the padding in the ClockTimeLeft case table. Anyone who runs the formatter gets unrelated churn, and a format check fails. The code should be brought back to clean formatter output with no change in behaviour.

In the ClockTimeLeft test, the brace-initialised case table pads its middle column wider than its entries need. The "0:00:00" and "1:02:05" cells are followed by runs of spaces sized for a longer cell. The formatter probably aligns that column to the widest middle entry, so its output has less padding. The other test and server files have the same kind of drift. There, calls, ternaries and initialiser lists are broken at inner arguments instead of right after the opening parenthesis or assignment, or are split although they fit on one line. This looks like a column limit or wrapping preference that the code was never reformatted against.

I will run the formatter over the affected files rather than adjusting spacing by hand, so the result matches whatever the configuration dictates. Only whitespace and line breaks change. The case values, the expected strings and the send and poll logic stay as they are. The existing tests pin down behaviour already. The only new check worth making is that the formatter reports no further changes afterwards.